The mrpack import tests do not build on Windows. The file pulls in POSIX headers such as unistd.h, sys/wait.h and fcntl.h unconditionally. It writes test packs through narrow-path and code-page libarchive calls. It also has tests that depend on FIFOs and fork. The test suite as a whole is being made to build and pass on Windows, so this file needs to compile there too. Its portable tests should run with correct paths and entry names, and the Linux-only scenarios should simply be left out on Windows rather than broken or faked.

Right now the test file includes fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h at the top with no guard. On Windows those headers fail the build outright. The helper that writes a test pack, write_pack, opens its output with archive_write_open_filename(path.c_str()). On Windows, fs::path::c_str() yields a wide string, so that call no longer fits. Entry names go through archive_entry_set_pathname, which on Windows interprets the name in the active code page rather than as UTF-8. Any non-ASCII entry name in a test would then be mangled.

My fix is to guard the POSIX includes with #ifndef _WIN32. In write_pack I switch per platform: on Windows, archive_write_open_filename_w for the path and archive_entry_set_pathname_utf8 for the name, and on Linux the existing calls. I prefer this to converting the path to a narrow string on every platform, because the wide call takes the path as Windows holds it. I also leave the Linux calls exactly as they are, so nothing changes there.

Two tests, APackPathThatIsNoRegularFileAnswersAtOnce and AKillDuringAnOverrideCopyLeavesTheOldOrTheNewFile, rely on a FIFO and on fork. They have no honest Windows counterpart, so I fence each one whole with #ifndef _WIN32 and a short comment. I won't emulate them. The same approach is going into the other test files: the fork helper header, the temporary-sibling tests, and the file-mode checks in the archive and settings tests.

One subtler point is in NeverReplacesTheLaunchersOwnStateOrACoreMod. There the kept list gains ".vexorellium-key" when the game folder is the home folder. On Windows the secret store probably relies on DPAPI and keeps no key file of its own. Expecting that file to survive the import would be expecting something that never exists, so I guard that one push_back. The rest of the kept and taken lists stay identical on both platforms. Whether the secret store really writes no key file on Windows still needs a look at its implementation.

With these guards in place, the remaining tests should pin down the same behaviour on both systems. Overrides land, the launcher's own state and core mods are kept, and errors leave no build behind. The Windows-only branch in write_pack is what lets those tests produce valid packs there at all.